When the Windows socket layer can't start, the agent shows "WSA Can't Start!". Its timers keep firing while the box waits, so each tick opens another box. The user should see the warning once, and the application should still quit after it is dismissed.

Today ReceiveAck checks the socket layer. On failure it calls os.MessageBox and then vcl::Application().Terminate(). The message box runs a modal loop, and that loop still dispatches timer ticks. Each tick reaches ReceiveAck again, fails the same check and opens another box on top. If the quit were requested before the box instead, the box's own loop would probably take it and close at once, so the user would never read the message. My plan is to call StopWork() first, which should halt the timers that drive these ticks. I also want a wsa_box_open_ guard, because anything still dispatched while the box is up must not show a second box. The guard is set around the MessageBox call and cleared after it. Terminate stays after the box, inside the guarded branch.

The guard needs a new member on TMainForm, initialised to false, probably in the header. I also need to confirm that StopWork is safe to call from this path and that it really stops every timer involved. The test should start the agent with sockets failing and leave the box open for longer than several tick intervals. It should then assert exactly one "msgbox:WSA Can't Start!" event and that the quit was still seen.